At fractional display scales, the device-pixel geometry that windows report disagrees with where they actually land on screen. Client size, window rectangle, ClientToScreen/ScreenToClient and mouse coordinates each round on their own, so they can differ by a pixel from one another. A rectangle passed to MoveWindow or SetWindowPos does not reliably come back unchanged from GetWindowRect, and neighbouring children can overlap or leave gaps. Dialog controls are placed inconsistently as well. Every device coordinate should come from one consistent view of the window's rounded edges, and handlers should hear OnSize whenever a window's device size changes.

Today each quantity is converted on its own. The local ClientSize multiplies the logical width and height by the scale and rounds them. ToDevicePoint rounds a scaled logical point. GetWindowRect rounds a logical rectangle taken from mapToGlobal. At an integer scale these agree. At 1.5, though, a child at logical x=3 that is 11 wide reports a device width of 17, while its rounded left and right edges on screen are only 16 apart. Its origin may also be a pixel off from where the mouse code thinks the client starts. The bitmap painted in WindowWidget::paintEvent has the reported size, so it can miss the area Qt really covers by a pixel.

The fix I want is a single model. Every device coordinate is the rounded device position of a logical edge, measured in the top-level window's coordinates, plus the top-level window's device origin. The helper file gets DeviceClientSize, DeviceWindowRect and DeviceClientOrigin built that way, and here I drop ClientSize and ToDevicePoint in their favour. Mouse positions then become ToDeviceClientPoint relative to the client's rounded edge, with message.pt as that origin plus the client point. ClientToScreen and ScreenToClient become plain integer offsets by DeviceClientOrigin. With that, converting a point to screen coordinates and back always returns the same point. Patching each conversion with its own rounding tweak would not give that guarantee.

The reverse direction matters too. MoveWindow, SetWindowPos, CreateEx, the static control and dialog controls need a logical rectangle whose rounded edges land on the asked device edges. That depends on where the parent sits in the top-level window, so the conversion has to know the parent. That is ToLogicalRectIn, with PlacingParent giving null for top-level windows. In SetWindowPos I can stop reconstructing edges from logical values. I take the current device rectangle in the parent's client coordinates, substitute what the flags allow, convert once, and keep the logical position or size that the flags hold. Dialog buttons and icons should go through the same path as the static control, rather than being treated as already logical.

A consequence is that device size now depends on position. Moving a child without resizing it can change its device width, and the widths of all its descendants. So the event filter has to react to QEvent::Move as well. It skips top-level windows and integer scales, where nothing can shift. It coalesces repeated moves through a queued flag, so the handler runs once after the moves of the moment and never inside one. The queued step walks the widget and its non-window descendants and calls TakeDeviceSize for each. It skips windows whose toldSize.cx is still negative, which probably means they have not yet had a size, because their first resize will tell them. An OnSize handler may destroy windows, including this one, so I collect the widgets as QPointers first and check each before use.

Overflow is a concern at the edges of int's range. ToDeviceRect should compute right and bottom in double, and the sums of edge and origin should saturate.

For tests, the existing pointer test has to expect the position measured from the client's rounded edge rather than a simple scaled coordinate. New tests should place child windows at every position and size across a span of device pixels. For each one they should check that GetWindowRect returns the rectangle that was asked for, and that the reported client size matches the edges. SetWindowPos with SWP_NOMOVE should still leave the logical position untouched.